The people finder miscounts and mis-assigns people in several common scenes. When someone stands half behind another person, the split between heads runs straight down at a lateral position, so the back person's arm and shoulder go to the front person. Groups wider than about one person's maximum width are never split. People entering at the edge of the picture are dropped as too small. Without a trusted floor, everyone must still reach head height above the lowest points seen. Small fragments under a nearer person also count as people. Callers will need to say whether the floor is trusted.

Today `SplitByHeads` walks a group's top profile, the highest cell per 4 cm bin, and records up to four lateral cut positions in `cutAt`, each placed at the dip between two heads. `PartOf` then counts how many cuts lie left of a cell's lateral place. That makes every split a vertical plane in lateral space. It is fine for two people side by side, but wrong when one stands partly behind the other: the back person's shoulder lies on the front person's side of the cut. A group is also only considered for splitting when `PlausiblePerson` allows it, which needs the width to be at most `kMaxWidthM + kBinM`. Three people close together are wider than that and stay one part, which the size checks later reject as a whole.

I want each cell to go to the nearest head on the floor plan instead. So each head needs a position, meaning its lateral bin centre and the distance of the cell that set that bin's top. For this I keep a second profile, `m_profileDistance`, alongside `m_profile`. Heads go into a fixed-capacity list of eight, so nothing is allocated per frame. The first head is pushed at once. A later head that is far enough apart and shows a clear dip is appended. Otherwise, if it is higher, it replaces the last head's place, just as `current` moves today. `PartOf` takes the smallest hypot of lateral and distance differences. A group with no heads (too narrow, or failing `PlausiblePerson`) still makes exactly one part, because `nearest` starts at 0 and part counts use max(1, heads). I am loosening `PlausiblePerson` to allow widths below `kMaxBins * kBinM`, and doubling `kMaxBins` to 128 so the profile covers those wider groups without clamping. Lowering `kMinHeadSpacingM` to 0.25 lets heads that stand close still separate.

Measurement also needs some new facts in `CellStats`: the highest cell and the left and right columns. `topCell` must be updated before `maxHeight` changes in both `Add` overloads, or the comparison would always fail. The columns give a side-cut test, leftColumn ≤ 1 or rightColumn ≥ width − 2. That mirrors the existing top and bottom cuts and lets someone half out of the picture pass with a much smaller area and width.

Heights are measured from the floor, but when the floor fit is not trusted they come from the lowest points seen, and these may sit well above the real floor. So `Find` and `MeasureParts` take `floorTrusted`, and without it the minimum top drops to 0.6 m. The trusted minimum also drops to 0.8 m. The callers, probably `BodyTracker`, have to pass the flag, and the header comment and the declaration need updating. It is still worth a look whether the header really no longer needs `BodyTracker.h`.

Fragments are the other source of extra people: a leg or arm of a back person, showing below a nearer person, can pass the size checks. `TopHidden` looks up to three rows above the part's top cell, one column either side, for a reading (z not zero) more than 0.3 m nearer. If one is found, something in front covers the top. I apply this only to parts smaller than 0.2 m², so a whole person behind a low object is not discarded. Rows clamp at 0, and columns clamp to the grid.

Tests should cover the following. Two overlapping people at different distances should give the back person their own shoulder cells. Three people side by side should come out as three parts. A narrow body touching the left or right edge should be accepted. With an untrusted floor, a person whose top is 0.7 m above the lowest points should be accepted, while with a trusted floor the same person is rejected. A small part directly below a much nearer surface should be rejected, but a large one should be kept. A group with a single head must still give one part.